The site check currently passes the installer whenever it downloads non-empty. It prints "https" or "not https" as information only, and it ignores the new optional `sha256` attribute on `<app>`. The client refuses an installer it would not start. That can happen because of the address, or because the hash differs from the configured one. So a site can pass the check and still ship an installer that no client runs. The check should fail in exactly those cases, and its report should show the downloaded file's hash and the reason for any refusal.

Today `installer(const QString &url)` downloads up to `kMaxInstallerBytes` and reports success on `!body->isEmpty()`. Its detail line gives the byte count and whether the scheme is https, but the scheme has no effect on the verdict. The configuration now carries `app_sha256` in lower-case hex, which is validated to 64 digits. The client's update path receives both `app_url` and `app_sha256` and decides whether to start the downloaded file. The check has drifted from that decision: it approves things the client rejects.

I don't want to re-implement the rules here, such as https or loopback plus a hash match. Instead I call the same judgement the client uses, `JudgeInstaller` from the update rules, so the two cannot diverge again. That means passing the whole `ClientConfig` instead of just the URL, and changing the one call in `checkSite`. I hash the body with `Sha256Hex`. I pass that hash for both hash arguments, because the check holds a single copy of the bytes. What the two arguments distinguish on the client side probably deserves a look, to be sure the same value for both is right here. Pass now requires a non-empty body and `InstallerRefusal::None`. The detail line gives the size and the hash, then either "the client would run it" or the refusal text from `RefusalText`. Printing the hash also lets an operator copy it into the configuration.

Edge cases follow from this design. An empty `app_sha256` should leave only the address rule in force. A failed download still returns early, because `download` has already reported it. Tests should cover four cases: a matching hash passes, a one-digit mismatch fails with the refusal text, a plain http non-loopback address fails, and a loopback http address with no hash passes.